The shadow effect keeps its own private helpers for turning a direction in degrees into radians and for clamping its float properties, with the rule that NaN falls to the low bound so margins and blur radii derived from the value stay defined. Other effects need exactly the same conversion and the same NaN behaviour, and separate copies can drift apart. The shadow effect should rely on one shared definition that all effects can use, while its softness, opacity and direction handling behaves exactly as it does today.

Today the shadow effect file defines two helpers in its anonymous namespace. Radians multiplies degrees by std::numbers::pi and divides by 180. ClampSingle returns the low bound unless value >= low holds, and otherwise takes std::min with the high bound. Because any comparison with NaN is false, NaN maps to low. SetSoftness clamps to 0…3 and SetOpacity to 0…1 this way. EffectRect and ProcessEffect both convert direction_ with Radians before taking the cos and sin for the offset and the knock-out shift. The NaN rule matters: a plain std::clamp would pass NaN through, and Margin and BlurRadius would then be computed from an undefined value.

Other effect objects probably need the same angle conversion and clamping, so I want to move both helpers into a small shared effect-values header as EffectRadians and ClampEffectValue, and have the shadow call those. I prefer this to copying the private versions into each effect file. Copies are how one of them ends up using std::clamp and loses the NaN guarantee. I also prefer it to folding the helpers into the blur header, because they have nothing to do with blurring. The shared versions must keep the exact semantics: NaN goes to low, +inf goes to high, -inf goes to low, and the conversion stays in double precision. Once the conversion lives elsewhere, this file no longer needs the <numbers> include. <algorithm> and <cmath> stay, since the shift rounding and the trigonometry still use them. Other effects with their own copies still need a look, so they can switch over as well.

Tests should pin down that setting softness or opacity to NaN stores 0, that out-of-range values clamp to 3 and 1, and that infinities land on the bounds. They should also check that EffectRect with direction 0 and a given distance offsets only along x, and with direction 90 essentially only along y. Finally, the ProcessEffect knock-out shift should be unchanged.